Trimming keyword arguments and fields on the byte-level line path goes through the general runtime trim every time, which is slow on large files. I want the cheaper path to give exactly the same trimmed text and pitch values as before. That includes arguments with tabs, runs of spaces, empty arguments and control characters at either end.

Right now the byte path's argument accessor returns the raw lowered piece after the keyword, and callers trim or convert it separately; the pitch handler passes it to Number. I plan to trim directly on the bytes. Spaces come off both ends, and printable ASCII or UTF-8 bytes stay. When a control character sits at an end, it may count as blank, so I let runTrim decide. The number is read from the untrimmed argument, so the value does not depend on how the trim went. This keeps the old behaviour while skipping most runTrim calls.

The risk is in the cases where the shortcut and runTrim could disagree. The reference fixture in ReferenceChecks should therefore gain lines that reach them. A tab before or after an argument forces the fallback. Inner blanks, as in "A B", must survive. Arguments made only of spaces should come out empty. A pitch followed by a tab, or by a \x01 byte, must still parse the same way. Probably the byte path and the runtime path get compared on these lines, and that comparison is what pins the agreement down.